The helper that repeats a system call when a signal interrupts it (EINTR) lives privately inside this file-handling source. Other code that makes raw POSIX calls needs the same behaviour and would otherwise copy it, so the copies could drift and interrupted calls would fail in some places but not others. I want one shared helper in the support code that any file can include, and I want this file to use it for its opens, reads and writes, with unchanged behaviour: a call interrupted by a signal is made again, and any other failure or success comes straight back.

Right now the file defines a template, retried, in its anonymous helper area next to baseOf and resolveLinks. It takes a callable, declares a result of type decltype(call()), calls it in a do/while loop while the result is negative and errno is EINTR, and returns the last result. It wraps the openat that creates the temporary sibling in FileReplacement::State, the ::open of the target in copyInPlace, the pread and pwrite in the copy loop, the folder ::open in FileReplacement::open, and the non-blocking ::open in ReadWholeFile. The logic is right; the problem is only that it cannot be reached from anywhere else.

I am moving it into a small support header, support/Retried.h, next to FileName.h and VqxError.h, and renaming it Retried so it matches the capitalised free functions the project exposes, such as ReadWholeFile. I could instead expose it from this file's own header, but that would tie a general syscall utility to file replacement and drag in unrelated declarations for any caller. Keeping it a header-only template is the natural fit: it has to be instantiated with each caller's lambda, and the return type must follow the wrapped call.

The behaviour has to carry over exactly. The result type must stay decltype(call()), so int callers get int and pread/pwrite callers get ssize_t; the copy loop compares n and w against zero and computes offsets with them, so narrowing would be wrong. The loop condition must stay "negative and errno == EINTR" so errno is left untouched for the caller, since every call site reads errno right after a negative result, in openStatus(errno), systemStatus(..., errno) and the error = errno assignments. The header needs <cerrno> itself rather than relying on what the includer already pulled in. It should not be used around close, where retrying after EINTR is not portable, and I might say so in its comment; none of the sites here wrap close.

Within this file the work is to include the new header, delete the local template, and change each of the six call sites from retried to Retried. Nothing else in the file changes, and the Q_OS_UNIX guards stay where they are. Other places that loop on EINTR by hand probably exist and could switch to the shared helper, but that needs a look and is separate work.

A test should pin the contract rather than the file operations: a callable that returns -1 with errno set to EINTR a few times and then a value returns that value after the expected number of calls; a callable that returns -1 with another errno returns -1 after a single call with errno unchanged; a non-negative first result returns at once; and the result type for an ssize_t-returning callable stays ssize_t, which a static_assert can check. The existing tests for FileReplacement and ReadWholeFile should pass unchanged.